The public Store exposes its internals, such as the metadata catalog, backend, write buffer and transaction state, directly to callers. Those internals should be reachable only through an internal layer, so the public store surface shrinks. Tests and in-tree tools that inspect catalog rows still need a way to reach them.

This file is a crash-kill harness. After a kill it reopens the store with Store::open_with_catalog in Attached mode and lists every catalog row through s->metadata().list(...). Once Store stops offering metadata() as a public accessor, that call no longer compiles. The other callers in the test helpers, the transform and import tests, and the OpenAPI export all hit the same problem. The internal engine header provides engine_of(Store&), which hands back the engine that owns the metadata store. So here I include "store/engine.h" and route the list call through engine_of(*s).metadata(). The filter and the nullptr backend argument stay as they are.

I could have added a narrow public listing method to Store just for tests. That would pull the internals back onto the public surface, which defeats the purpose. Reaching into the engine from test code is acceptable because tests already depend on internal headers. The behaviour should stay the same: the child still exits with status 2 if open or listing fails, and the reported id and name rows should not change. The existing kill cases pin that down.